The ribbon's customise lists (the categories, All Commands, and the identifiers behind them) depend on when they are first read. If, before that, the host has filled its menus, the language has changed or a contextual tab has shown, the lists pick up host-added entries and differ from another window's. A group made in the dialog can then hold a command the next start-up does not know, so the layout is set aside instead of restored. A stored layout that removed a group can also leave All Commands short. The lists should always reflect the ribbon as the description built it.

Today the configuration manager does not fill the command categories in init. It records a PageSnapshot for each non-contextual tab, holding a QPointer to the page, its title and QPointers to its groups. It then registers a category filler on the customize manager, so fillCommandCategories runs the first time anyone asks for the lists. The destructor must clear that filler because the bar can outlive the manager, and m_filledManager exists only for that.

The snapshot keeps only the tab structure. The contents are read when the filler runs, and that can be much later. By then the host may have answered menu requests and added entries to menus that carry the menu-action property. Those entries get walked and registered with identifiers, so they show in All Commands and can go into a user group. On the next start-up nobody has opened those menus, the identifier is unknown, and the stored layout no longer fits and is set aside. Probably the localized font group title is also looked up at fill time, so a language change in between alters the lists. And if a stored layout was applied first and deleted a group, such as the Home clipboard group, its QPointer is null at fill time, so commands like "paste:" vanish from All Commands.

The simplest fix is to drop the laziness and fill once, in init, from the pages as built, before any stored layout is read. fillCommandCategories takes the page list and skips contextual pages itself, as the snapshot step did. PageSnapshot, m_pages, m_filledManager and the destructor's filler reset all go. I could instead snapshot each menu's actions too and keep the lazy fill, but that copies most of the work of filling anyway and still leaves the localization timing open. The only cost of eager filling is walking the menus at start-up, which a layout with user groups needs anyway.

Edge cases: contextual pages must still stay out of the lists even though they can be shown later. Host-added actions may still be asked about. actionId gives them some identifier, but actionById for that identifier has to return null rather than resolve to something. Two windows must produce identical lists no matter which was read first. The existing test on contextual pages and empty or repeated ids should keep passing.

The dialog path should need no change beyond reading lists that are already full. Whether anything else relied on the filler being set, such as the customize manager calling it lazily from the dialog, still needs a look.

The tests should pin three things down. First, lists read from a fresh window equal those from a window where the host filled its menus, the language was switched to German and a contextual page was shown. They should include a "Font" category, round-trip every All Commands identifier, and resolve no host-added entry, and the first window's lists should stay unchanged after the same events. Second, a dialog session after the host filled its menus should not offer host entries, and should offer an entry of a menu the description made. Adding that entry to a new Home group and pressing OK should give the same group titles and the same command after a restart, with nothing kept aside. Third, a stored layout with the clipboard group cut out should be applied on restart while All Commands stays exactly as before.